The tool bar's search box (cbBuscar, driven by TimerBuscar) does nothing to the menus yet. Typing words should find the menu nodes of every module whose text holds all of them, current module first, then the bar's order. Picking a result should open its module with that node selected and focused. Escape should bring back the current module.

The window reaches the modules only through the abstract interface in this header: tree factory, font size, ModuleOrder, SaveLastPositions. The search box lives in the main window, but the menus, the trees and the module order belong to the modules object. So the search needs three pure virtual hooks on this interface: SearchMenus, taking already-folded words and returning MenuSearchResult entries; OpenSearchResult; and ShowCurrentModule. The header includes MenuSearch.h for the result type. Folding the words once in the box, rather than per module, keeps matching cheap, and the tree folds each node's text once at load for the same reason.

The implementation also needs ways to load a module's menu without restoring its last position, and to show a tree without taking focus. Otherwise searching changes state the user never asked for. The window wires the hooks only when a modules factory exists. It clears them in its destructor before resetting modules_, because hiding the window takes focus from the box, and the box might then call into modules that are gone. Tests should check the result ordering, that every word must match, that picking a result selects and focuses the right node, and that Escape restores the current module.